The package test produces the .deb by calling cpack with the project's config. That rebuilds the whole build tree, underneath other tests running in parallel, so they can fail at random. The test should still package exactly what cpack would ship, but without triggering a rebuild.

Right now PackageTest::initTestCase runs KV_CPACK with -G DEB, --config KV_CPACK_CONFIG and -B pointing at the scratch "out" directory. It then looks for a *.deb there. Cpack's normal way of gathering files goes through CPACK_INSTALL_CMAKE_PROJECTS, and that path first builds the project. Under a parallel ctest run, that rebuild rewrites binaries and objects that sibling tests are using at that moment. I want the package contents to stay the same but skip that build step.

Cpack lets me override variables on the command line with -D. So I can empty CPACK_INSTALL_CMAKE_PROJECTS and set CPACK_INSTALL_SCRIPTS to an install script, which cpack runs directly with no build. This keeps the real cpack DEB generator and config, so the test still covers the actual package metadata. Driving cmake --install myself and building the .deb by hand would test less. The new KV_INSTALL_SCRIPT define has to come from the build system, probably as the path to the generated cmake_install.cmake, next to KV_CPACK_CONFIG. I should check that this script honours the staging prefix cpack sets, so files don't land in the real prefix. I'll add a comment explaining why the overrides exist. The existing checks, a zero exit code and a .deb in the output directory, stay as they are.